The demonstration that runs after the introduction pages should always be the installed sample simulation. Today, if the user has saved their own DEMO.ZOA or HUNTERS.SPC in the working folder, the demonstration loads those files instead. The user then sees their own contest, or the installed DEMO with their altered hunters, when it should be the demonstration the program ships. It should use the installed DEMO and its installed species, whatever the working folder holds. When no samples are installed, it should fall back to the working folder's DEMO, as it does now.

Data files are looked up by name, and the current directory is searched before the sample directory. The demonstration goes through that same lookup, so a user's DEMO.ZOA or HUNTERS.SPC in the working folder shadows the installed copies. The file-names layer now gets a samples-only mode. In that mode findDataFile skips the current directory when a sample directory exists, and returns -1 for names the samples lack. With no sample directory it still finds the current directory's file. The demonstration should load under that mode. I prefer this to putting the demonstration files first in the ordinary search order, which would break normal loads and the file list, where the user's folder must come first. The demonstration's species files have to resolve under the same mode, not just the .ZOA, or the installed DEMO would still pick up local hunters.

Tests now depend on whether samples are installed. The fixture seems to expose an installedSamples switch, and the file-dialog tests turn it off so their list rows stay the test directory's files. The existing intro test writes a small contest as DEMO and expects to see it. That test has to turn off installedSamples too, with a comment saying why it runs the working folder's DEMO.

A new intro test should write the contest DEMO and a HUNTERS.SPC with a metabolism of 99 in the working folder. It finds the installed samples with findSampleDirectory and reads the installed HUNTERS.SPC to get its metabolism. Then it steps through every page, the lab notes, a moment of the run, Space, and the pages after. It should pin down that the simulation is named DEMO, and that its first lab note is not the local "Two species meet.". Slot 0 should be HUNTERS with the installed metabolism, and time should have advanced.